Rendering with `--out` set to a folder that holds the input frame is not always refused. It slips through when the input's frame number, such as `old/frame_0100.png`, is beyond the frames this run writes. Such a frame would probably be treated as a stale frame from an earlier run and lost. The guard should refuse this case too, with the usual message and a suggested `--out old_vesk`.

The path guard already refuses `--input shots/frame_0001.png --out shots`. It reports that `--out shots` would write over the input and suggests `--out shots_vesk`. The check probably compares the input only against the frame names this run will actually produce. A single-image run writes only the first frame, so a `frame_0100.png` input sitting in the output folder does not match and is let through. The output step probably treats frames beyond the run's length as leftovers of an earlier run and clears or replaces them, so the input is still lost. I have to confirm that in the writer before relying on it.

I want the guard to treat any `frame_NNNN.png` already in the output folder as something the run will touch. Extending the count of expected names would still miss a high numbered frame. The message and the `_vesk` suggestion should stay the same as in the existing case. In the test, the `workFolder` fixture gets an `old` folder holding a copy of a frame renamed `frame_0100.png`. A new row then pins the message "--out old would write over", the mention of "the input old/frame_0100.png", and the suggestion "--out old_vesk".